The conciliation screen tracks its own loads by hand: a counter to drop stale results, a "loading" flag, a central spinner, and the call that ends the list's pull-to-refresh. Other refreshable lists need the same rules, and keeping a separate copy here makes it easy for the spinner, the refresh gesture and the "cargando" state to drift apart. The screen should use the shared load handling for refreshable lists. Its visible behaviour must stay the same: the newest month's load wins, older answers are ignored, and the spinner and the refresh end together when that load arrives.

Today `_cargar` bumps `_ultimaCarga`, sets `_cargando`, and starts `_giro` only when the list is not being pulled. The list's own indicator covers that case, and what is on screen stays until the new data arrives. When the Odoo answer comes back, it drops the result if `numero` is no longer the latest. Otherwise it clears the flag, stops `_giro` and calls `_lista->terminarRefresco()`. `_mostrar` also reads `_cargando` so it hides both the error text and the content while a load is running. All of this is bookkeeping that any refreshable list needs.

I plan to move it into the shared `CargasLista`. It is held in a `std::optional` and built in the constructor with `emplace(_lista, giro)` once the spinner exists in the list's column. The spinner then becomes a local and the `_giro` member goes away. `_cargar` gets its number from `empezar()` and bails out when `terminar(numero)` returns false. `cargando()` forwards to `enCurso()`. I still need to check that `CargasLista` starts the central spinner only when the list is not refreshing, stops it, and ends the refresh the same way the inline code did. Otherwise pulling the list would show two indicators, or the refresh would never close. The hiding of `_textoError` and `_contenido` stays in `_cargar` under the same `refrescando()` check.

Dropping `_cargando` from `_mostrar` is only sound if `_mostrar` never runs in the middle of a load. In `_cargar` it runs after `terminar` has accepted the result. I still have to look at its other callers, such as the marks or month controls, to make sure none of them can bring the content back while a load is in flight. Tests should cover three things. Switching months quickly must keep only the newest result, with `cargando()` false afterwards. A pull-to-refresh must end its refresh when the data lands. A stale answer must neither stop the indicator nor replace `_resumen`.